A new test for playing back a recording of the simulated combined camera in the fused view needs the same stored calibration that the live fusion camera test gives its simulated device. Today that calibration lives privately inside the live test. Both tests should share one definition so they agree on the event-to-frame mapping.

Right now the live fusion camera test has a file-local storedCalibration() in its anonymous namespace. It builds a CalibratorParameters with calibrationSet for "SIMKELVRA-0001" using {3, 0, 0, 0, 3, 0}. It sets affine_matrix["0"] to the 1/3 scaling, so the event grid covers the whole frame. It then serialises the set through calibrationDocument into a QTemporaryDir. The new playback test needs the exact same document, and copying it would let the two drift apart.

I'll move the function into the shared fusiontest support header as an inline function. The header gains includes for CalibrationDocument.h, QTemporaryDir and <string>. The serial becomes a parameter instead of being hard-coded, so each test passes its own serial. The live test then drops its local copy and calls fusiontest::storedCalibration("SIMKELVRA-0001"). Its behaviour should not change. The temporary directory is still scoped to the call, so the returned bytes must not depend on it surviving, just as before.